The message window lists every line that the log captures, debug chatter included. When the program is busy, those debug lines bury the warnings and errors that a user opens the window to find. The window should by default list only warnings and anything more severe, and the user should be able to switch it to list all messages. Switching must re-list what the log already holds, not just change what arrives later. The status line should go on showing warnings only, whatever the window lists. The level choices should read "Warnings and errors" and "All messages".

Today catchUp pulls the entries after m_seen from the MessageLog. If some were dropped, it adds a "... earlier message(s) dropped" line. Then it formats every entry with line(e), reserving room for all of them. It appends the whole batch in one appendPlainText and keeps the scrollbar pinned to the end if it was already there. Nothing filters by level, so a stream of debug lines pushes warnings out of sight.

I'll add a QComboBox named "Level" beside the count label in a bottom QHBoxLayout. The count label gets the stretch. Each item carries the least severe QtMsgType it admits as data: QtWarningMsg for "Warnings and errors", which comes first and is the default, and QtDebugMsg for "All messages". I can't compare QtMsgType values directly, because their numeric order doesn't follow severity (QtInfoMsg sits after QtFatalMsg). So I rely on the severity() function in the log code, which maps debug, info, warning, critical and fatal to 0 through 4. catchUp keeps an entry only when its severity is at least the chosen one. An Info line therefore appears only under "All messages".

Changing the level has to re-list history, so I connect currentIndexChanged to a new relist slot. It clears the text, resets m_seen to 0, and catches up right away if the window is visible. A hidden window will catch up in showEvent anyway. This way I reuse the existing path rather than keeping a second filtered copy of the entries.

There are a few edge cases. The "dropped" notice is about the log's capacity, not the filter, so it stays unconditional. A batch can end up with no lines at all, for example when it holds only debug lines under the default level. In that case I skip the append, which would otherwise add an empty block. I still advance m_seen to the last serial so the same entries aren't fetched again. The reserve call is no longer accurate once filtering drops lines, so I take it out. The status line is driven separately and should be unaffected.

A test should pin down several things. The window opens on "Warnings and errors" and hides debug lines. One key press down in the combo moves it to "All messages" and shows the earlier debug line. Messages that arrive later still appear. The status line keeps showing only the warning. The severity order 0 through 4 deserves its own data-driven check.